Dates are formatted in several separate places: the cue sheet export, the PDF project report, the calendar's add-block dialog and the project UI. Each has its own helper or calls the day-month-year formatter directly. The copies can drift, and some print an unset date differently from others. I want one shared rule: a valid date shows in the same day-month-year form everywhere, and an unset or invalid date shows as an empty string. Export code should also stop relying on UI-side helpers for this.

In the cue sheet cells code, `formatSheetDate` returns `formatDayMonthYear` for a valid date and an empty string otherwise. It feeds the "Schedule: … to …" note line and the Project Start Date and Deadline cells. The Generated Date cell bypasses it and calls `formatDayMonthYear (today())` directly. That body is identical to `formatDisplayDate` in the UI helper file, and the report has its own `formatReportDate`. The fix is to move one `formatDisplayDate` (and `parseDisplayDate` next to it) into a shared project-level unit and delete the copies. Keeping the function in the UI helpers would make export code depend on UI code, and keeping per-file copies is what lets them drift.

For valid dates the output stays the same, because the shared function still delegates to `formatDayMonthYear`. The Generated Date cell and the calendar dialog's start/end text now go through the validity check. They differ from before only if `today()` or a block date is invalid, which probably never happens. The UI helper file loses `formatSecondsText` in the same move. Anything in this file that used it needs the shared duration-text header, so I'll include it here. The report and the calendar component swap their includes the same way.

Tests should check three things. The cue sheet cells give the same day-month-year strings as before for valid start, deadline and schedule dates. They give empty strings for an unset start date or deadline. The schedule note line for a valid first block still reads "Schedule: X to Y".